Clearing data (payments by date range, salespeople and so on) gives no sign of progress and cannot be stopped. On a large register it can sit for a long time with nothing moving, and the only way out is to kill the program. Clearing should report how far it has got as it works through the rows. It should also let the user stop partway, and stopping must leave every table exactly as it was. Otherwise users cannot tell a slow clear from a hang, and an abandoned clear must never leave half the data gone.

Today `clearData` takes the connection and a list of `ClearRequest`s and deletes everything inside one transaction. The existing `ClearingIsAllOrNothing` test pins that down, but nothing in between can be observed or interrupted. I want a third argument: a callback taking `done` and `total` that returns whether to go on. A false return rolls the transaction back, `clearData` returns false and leaves no transaction open.

To measure the work cheaply I count rowid spans, not matching rows. Counting the rows a date filter hits would need a scan before any deleting starts, while the smallest and largest rowid of a table are almost free. The total is then the sum of each request's rowid span. In the test that is 2000000000000 for the payments plus one for the single salesperson. The work goes in pieces of 5000 rowids, with a report at 0 and after each piece. The dated delete in each piece only removes rows that fall in the range, so rows outside it are kept. Rowids can have huge gaps, and walking them piece by piece would be absurd, so after a piece the next one should start at the next rowid that actually exists. The progress then jumps across a gap in one step. At the end, the transaction's close may report the final figure again, so the test drops repeats rather than making the implementation avoid them.

Edge cases: a stop that comes only after several pieces have already deleted rows must still undo all of them, including interleaved rows in and out of the range. Rows with enormous ids must neither be skipped nor stall the loop. A later request must not start after an earlier one was refused. The dialog that calls this probably needs its progress window wired to the callback. Once the commit is under way cancel should probably be locked, and that window does seem to grow a `lockCancel`, but the calling code still needs a look.

The test builds 12000 payments with every fourth one outside the range, plus two far-off ids, one in range and one not. It first stops once `done` reaches 6000: the reports must be exactly 0, 5000 and 10000, and every `total` must equal the span. No transaction may remain, and both tables must be unchanged down to each id and date. A second, uninterrupted run must show the gap jumps in its reports and end at the total. It must keep only the 3001 out-of-range payments, the far one among them, and empty the salespeople.